When a toolkit control names a font file that can't be loaded, its text is simply not drawn. Nothing says why, and the load is retried every time the text is measured or drawn, which happens every frame. Such text should appear in the skin's default font, and a single warning should name the file that failed. Separately, blank text such as a single space currently measures as zero height. Wrapped labels then lay out their lines wrongly. Blank text should take a full line, like any other text.

Today `LoadFont` frees any old data, computes the real size, and looks the face and size up in `_fonts`. On a miss it builds a nickname from the face and the size, checks `IsFontRegistered`, and calls `RegisterFont` if the font isn't registered yet. When that fails it just returns. The font keeps no data, so nothing draws. Every text measures and draws itself every frame, so the same file is probably tried again on the next frame and the one after. I'm not adding logging on top of that path as it stands: the warning would repeat sixty times a second.

I'll move the find-or-register step into `FindOrRegisterFont`. It returns the `FontUse` or null. A key that failed once goes into `_failedFonts`, and any later lookup of that key returns null at once, with no retry. The warning goes through `CompoundLog::GetSystemLog()`. It is gated on a separate `_reportedFontFiles` set keyed by face name only, because one missing file used at three sizes is still one problem to report. The warning says the text is drawn in the default font, so that has to become true.

For that, the renderer keeps its own `_fallbackFont`, set through `SetFallbackFont`. `UserInterface` calls it right after `SetDefaultFont`, with the skin's default face and size. `LoadFont` falls back to `FallbackFontUse` when the lookup returns null. `FallbackFontUse` loads `_fallbackFont` lazily through `LoadFont` and hands back its data, and the user count is bumped on that shared use. I could have had the skin pass the default `Gui::Font` into every failing control instead. But the renderer already owns font sharing and counting, so keeping the fallback there keeps every caller unchanged. If no fallback is set, the behaviour stays as it is now: the text is not drawn.

Recursion needs care. When the fallback font itself can't be loaded, `LoadFont` must not turn to `FallbackFontUse` again, so the fallback is skipped when the font being loaded is `_fallbackFont`. That failure still lands in `_failedFonts`, so it too is tried once and reported once. `SetFallbackFont` frees any previous fallback first, and the destructor frees `_fallbackFont` so its use count drops. The fallback holds one user of its own, so its font can't be released while other fonts borrow it. I should still check that `FreeFont` handles a font whose data points at another face's `FontUse`.

The measuring bug is separate but shows up in the same wrapping work. `MeasureText` takes its height from the ink bounds, and a space has no ink, so its height comes out zero or negative. The wrapping code then stacks lines badly. When the height is not positive, I'll use the line height instead. That needs a new engine query, `GetTextLineHeight`, built next to `GetTextAscenderHeight` on `FTFont::LineHeight()`, returning 0 for an unknown nickname. The width calculation doesn't change.

Tests should pin down a wrapped label on a fixed width. It should wrap into several lines, each no wider than the label, each lower than the one before, and the joined lines should give back the original words. For fonts, a face that can't be loaded should draw and measure as the fallback, and the warning should appear once across frames and sizes. With no fallback set, nothing should be drawn and nothing should crash.